The log field enum still goes by the name TLogField. Other types in the codebase keep the T prefix, and this enum is being renamed to LogField, including in TRecordStore's Field and FieldUtf8 signatures. Until every caller, the app-name tests among them, uses the new name, the build fails.

In this test file, the helper LastApp and one check in namesReachRecords both read the app column through store.Field with TLogField::App. TRecordStore::Field and FieldUtf8 now take LogField instead. If the enum has not been aliased, those two call sites no longer compile. Adding an alias would let the old spelling live on. I would rather update the uses to LogField::App, which is a pure rename with no change in behaviour. The same edit is needed in the record-store, line-parser, capture and devices end-to-end tests and in the store implementation. The int(LogField::App) column cast in the capture test suggests the enumerator order is expected to stay the same.

There is no new logic, so no new test is needed. The existing checks still pin down what matters. The app name stays empty before a lookup, and record 0 keeps what it got. The suite building and passing unchanged is the proof that nothing shifted.